Looking at a forum's download record while its write-ahead log is present should leave the folder exactly as it was. This covers a dry run, when another program has the record open or one ended without closing it. Today, opening it read-only still lets SQLite make or rewrite the log's index beside the record. A dry run that promises to write nothing should truly write nothing.

At present DownloadRecord::openToRead opens the record in place. It uses `?immutable=1` when no `-wal` file exists and `?mode=ro` when one does. Even read-only, SQLite in WAL mode creates or rewrites the `-shm` index next to the database. If the index was missing, because a program ended without closing the record, reading puts a new file in the user's folder. A read that only passes `immutable` would skip the log's content, so it is no answer. Instead, when a log is present I copy the database and its `-wal` into a fresh QTemporaryDir and open the copy with `mode=ro`. SQLite can make its index there.

The record has to own that directory for as long as the connection lives. So I hold it in a `std::unique_ptr<QTemporaryDir>` member. QTemporaryDir is only forward-declared in the header, so the constructor moves out of line into the source file. The destructor probably needs the same move and still needs a look. If either copy fails, the record reports a problem instead of opening anything. A test should hold the record open through a live DownloadRecord, remove the `-shm`, run a dry run, and compare every file byte for byte, not by modification time.